The history writer keeps running totals and logs its drops, but nothing tells an operator where the values and SOE records it was handed ended up. We cannot see whether live data was written, skipped as a duplicate, put in the cache, dropped for lack of a cache or refused by the database. For replayed cache data we cannot see how much was written, duplicated or refused. We also cannot see when anything was last written. We want per-outcome counts since start, kept apart for values and SOE records and for live and replayed data, plus the time of the last successful write, so that a metrics file can report them.

Today oxawriter counts only coarse totals: written, dups and spilled. It also keeps per-reason drop counters that reset whenever they are logged. Replayed SOE records go through putsoe, which calls write_soe exactly as live ones do. So once soeput returns, the writer no longer knows whether a record came from the IO server or from the cache. For values the flight already carries a history flag, so finish() can tell the two apart. The SOE path needs the same distinction.

I'll add a flow struct with written, dups, cached, nocache and refused for live data, plus replayed, replaydups and replayrefused. I keep two instances of it, vals_ and soes_, which never reset, and expose them as valflow() and soeflow(). I'd rather keep these separate from totals_ and the log counters than reuse them, because those either merge live and replay or are cleared on flush. Both SOE entry points will go through a private writesoe(body, history): putsoe passes true, and write_soe stays as the live wrapper. Values spilled again during replay count as cached again, as the comment will say. In finish(), good values, dups and refused values go to the live or replay fields according to f->history. The default (refused) branch counts all of the flight's values as refused or replayrefused. lastwrite_ is set from nowms() only when something was actually written, so lastwritems() stays 0 until the first write.

Other changes follow from this. velmarinst gathers the counts into stats_t under a mutex, and the cache, cachemaint and pkgring expose lifetime loss counts alongside. A test should check that a replayed SOE batch lands in replayed rather than written, and that an OXA_ERR_ARG goes to refused or replayrefused. It should check that a spill without a cache directory counts nocache. For values, dups and refused values must not be counted as written, and lastwritems must stay 0 when a flight wrote nothing good.